When only part of the frame is redrawn, for example around an animated dog standing beside a tree, every model whose screen box touches that part is drawn in full. All the tree's branches and leaves get drawn even when only the mesh next to the dog can reach the redrawn pixels. That is wasted GPU and CPU work on every animated frame. I want a partial redraw to skip the parts of a model that cannot show inside the redrawn region, with pixels identical to a full redraw. The performance check should also still measure the steady animation, not the start-up.

Today `drawScene`, when given a region, probably drops whole models whose box from `modelBoxes` misses that region. For any model it keeps, it walks every mesh, uploads it, skips meshes with no indices, and draws everything else. `modelBoxes` builds each model's box by projecting the eight corners of every mesh's `lowest`/`highest` bounds through the model's `mvp`. It merges all the corners into one float rectangle, then clamps it, adds a margin of `kMargin` (2) pixels, and intersects with the frame. If any corner has `clip.w() <= 1e-4f`, the whole frame becomes the box. So the only granularity is the model. A large model with many meshes, like the tree, is redrawn entirely whenever a small region anywhere inside its box is dirty.

The fix is to cull each mesh inside `drawScene` as well. When the draw is boxed, I skip any mesh whose own screen box does not intersect `region`. That requires the per-mesh projection as a reusable piece. I am pulling the corner projection out of `modelBoxes` into a static `meshBox(const GpuMesh&, const QMatrix4x4& mvp, const QSize&)`. It returns the margined, frame-clipped rectangle, or the full frame when a corner reaches behind the camera. `modelBoxes` then becomes the union of `meshBox` over the model's meshes that have geometry and material. I prefer this to keeping two copies of the projection math. The model box and the mesh test have to agree exactly on margin, rounding and the behind-camera rule. Otherwise a mesh could be culled at a pixel that its model's box claims. The function touches no renderer state, so it can be static and is declared next to `modelBoxes`.

The union differs slightly from the old merged-corner rectangle. Each mesh's rectangle is now margined and clipped on its own before the union. For meshes that overlap the frame the result is the same bounding rectangle. A mesh lying wholly off-frame now yields an empty rect, and `QRect`'s union ignores empty rects, so it contributes nothing. The old code could stretch the merged rectangle toward such a mesh before clipping. The new box is therefore equal or tighter, never looser, and still covers every mesh that can show. A model with no usable meshes keeps whatever `box` started as, which is probably empty, just as before. The behind-camera case still forces the full frame. The early `return frame` inside `meshBox` replaces the old `anywhere` flag and its `break`.

In `drawScene`, the new check comes after the `indexCount == 0` skip and before any material, texture or program work, so a culled mesh costs only the eight-corner projection. It only applies when `boxed` is true, so full-frame draws are unchanged. A mesh reaching behind the camera gets the frame as its box, so it always intersects and is never wrongly culled. The 2-pixel margin covers rounding and multisampling spill, as the existing comment says. I should check that the `mvp` in scope there is the same model-view-projection that `modelBoxes` uses.

Elsewhere, the animation performance measurement waits `kAnimateSettleMs` before sampling. Its comment says that wait covers the fade-in, the still frame, and what is drawn once when the lamps start (their layers). On a busy machine that start-up runs well past four seconds. If it spills into the measured span, it hides the saving this change is after. I will raise the wait to 8000 ms and update the comment to say why.

A test should pin down that a partial redraw of a region beside one mesh of a multi-mesh model produces the same pixels as a full redraw. It should also check that `modelBoxes` for a multi-mesh model still contains every mesh's projected corners plus the margin. A model straddling the camera plane should still get the full frame as its box. Finally, a mesh projected wholly outside the region should be skipped while its sibling inside is drawn.